The menu's state (the `menu` object with its `MenuChoice`, `MenuLevel` and the dirty and repaint flags, the level count and the menu table) lives with the race programmes. Yet UI code such as the number and toggle editors and the service screen reaches into the programmes code just to step the menu back. That runs the layering backwards: UI helpers should not depend on programme code. The menu state should belong to the UI layer, and every user, including the tests, should refer to it there. Menu behaviour must stay exactly the same.

Today `MenuState`, the global `menu`, `kMenuLevels` and `MenuTable` are declared in the programmes' menu-state header. UI code includes that header and writes `programmes::menu` and `programmes::kMenuLevels`. The clearest case is the file with `EditNumber` and `ToggleOption`, whose `StepMenuBack` clears the current level's choice and goes down one level. So the UI depends on programmes for data that is really about menu navigation, and I want the state in the UI namespace with its header beside `ui/screen.h` and `ui/input.h`.

I am moving the header and the namespace together rather than adding a forwarding alias under `programmes`. An alias would keep two names for the same object and leave the wrong dependency half in place. The cost is touching every user. The programmes menu code (`RepaintRacesColumn`, `ActivatedItem`, `CloseLevelBelow` and the rest) stays in `namespace programmes` but now writes `ui::menu` and `ui::kMenuLevels` in full. The bounds checks stay as they are: `level >= ui::kMenuLevels` in `ActivatedItem` and `CloseLevelBelow`, and `MenuLevel <= ui::kMenuLevels` in `StepMenuBack`. Several test files need their includes and names updated. The start-up test is also picking up the separate move of start-up code to `app`. Other users of the old header probably exist too, so I need to search the whole tree for `programmes::menu`, the old include and unqualified `menu` inside `programmes`, and check the build files.

This is a pure rename, so the tests should pin down unchanged behaviour under the new names. In the service screen test, a wrong code must leave `MenuChoice[2]` at 0. A code with more characters must set `MenuChoice[2]` to 1, keep `MenuChoice[1]` at 3, leave every level from 3 to `kMenuLevels` at 0, and keep `MenuLevel` at 2. Pressing Enter on the deepest level must still open nothing further.